The Qt member-editor launchers can open the event and method editors, but they cannot open the property editor. Code that works through the launcher object therefore has no way to show the property add/edit form. It should be able to do so, the same way it already opens the other member editors.

The launcher object holds owner_ and context_. Its methods, such as ShowMethodEditor, take a long FormMode plus the member and its class, then forward to the matching free function. A file-level ShowPropertyEditor free function already exists. It takes the owner widget, a ProgramContext reference, an int form mode, the property and the class. So I add a member with the same long-FormMode signature as its siblings and have it forward to that function. I call it with the :: qualifier, because the unqualified name inside the class would resolve to the member itself, whose three parameters do not fit the five arguments. FormMode is narrowed from long to int with a static_cast, and *context_ is dereferenced, so context_ must be non-null.

The member returns void. The editor edits the shared MOXProperty in place, so nothing needs to come back, unlike ShowMethodEditor, which returns a MOXMethod. The header declaration still needs to be added, and probably the launcher interface if one exists. A test should check that the call reaches the property form with the right mode and property.